Releasing a resource by path works the same way for spritesheets, composite sprite sets, fonts and text group sets: look up the entry by the path's key, do nothing if it is absent, log "Releasing … path", drop it, and for the sprite kinds also unregister it. Today each release method spells this out by hand, so the copies can drift apart. I want one shared way to do it, with each release method keeping its current behaviour and log text. The Lua bindings that create these resources repeat themselves in the same way and should be tidied up too.

Each of releaseSpriteSheet, releaseCompoSpriteSet, releaseFont and releaseTextGroupSet finds keyOf(path) in its own map and returns if it is missing. Otherwise it prints a Debug line with a fixed kind word. The two sprite variants call unregister on it->second before erasing, and the other two just erase. The only real differences are the map, the kind word, and whether unregister runs. I plan a small template in the anonymous namespace next to keyOf. It takes the map, the path and the kind string, does the find, log and erase, and returns the erased lang::Ptr, or null if nothing was found. Callers that need unregister test the returned pointer, and the others ignore it. I prefer returning the object over passing a callback, because the extra step is a single call for two kinds and none for the others.

The template's map parameter is std::map<std::string, lang::Ptr<T>, std::less<>>, so all four members have to be declared with exactly that type, or template deduction fails. There is also an ordering change. unregister now runs after the entry has left the map, not before. The copied Ptr keeps the object alive, but I still need to check that unregister does not look the entry up again in the same map. The log strings stay exactly as they are today.

On the Lua side, createArguments plus four near-identical bodies becomes one member template. It takes a pointer to the Resources create method, reads the path and the reload flag, calls through m_resources, and returns 0. Tests should check four things. Releasing an unknown path is a silent no-op. Releasing a known path removes it, and for sprites it also unregisters. A later create with the same path loads again. The reload argument is read as false when it is missing or not a boolean.